Paths to bundled files are built by gluing folder and file names together with hard-coded backslashes. This gives wrong or mixed separators on a Unix build, for example for the dialog code library the toolbar buttons load. Every such path should come out well-formed, whatever separator the folder ends with.

SpeedButton1Click and SpeedButton2Click build the dialog library path as DirInfo.ModulesDir + "\\Dialog.scr". On a Unix build that backslash is just a character inside the file name. If ModulesDir already ends in a separator, the result also carries a doubled one. The same habit shows up wherever modules, templates, tools and help paths are made. It is the reason help files came out as "D:\IDE\/Docs/ascii.hlp", with mixed separators. The cure is to join every such path through the JoinFilePath helper in rtl/SysUtils rather than patching each string. I am probably doing the whole sweep in one go, leaving no backslash-joined paths behind. That includes the opcodes library in Form3 and DefaultIntegratedTools, while HelpFileName loses its leading slash.

Here I only swap the two InsertCodeBlock calls, and I need to check that this file includes rtl/SysUtils.h. The edge cases are a folder with or without a trailing separator. Tests should pin down that the joined paths have exactly one separator, and the help and dump tests' expected strings need updating too.